The scene-frame benchmark turns a track's lighting into terrain light by copying only the sun direction, sun colour and ambient light. It ignores whether the track uses dynamic lighting, so it may not measure what the game renders. The benchmark should light the ground exactly as the game does.

Today `BM_SceneFrame` fills a `TerrainLight` by copying `sun_vector`, `sun_colour` and `ambient` from `track.lighting` one component at a time. It never sets `light.dynamic`, so that flag keeps whatever default `TerrainLight` has. The app does the same conversion in a private helper inside an anonymous namespace, and that helper also copies `dynamic_lighting`. A ground benchmark and the `RabbitHill` fixture each repeat the loop as well. The copies already differ, and this one is the one missing the flag. Fixing only this loop would leave four copies that can drift again.

So I'll move the app's helper out to the lighting module, declare it next to `lighting_text`, and include `track/shading.h` there so the type is known. Every caller, this benchmark included, then calls it, and `light` here can become const. `RabbitHill` still forces `dynamic = true` after the call, and I'll keep that override on purpose. A test should check that all three colour arrays and the dynamic flag come through for both values of `dynamic_lighting`.